In the test AHostValueSetForABlockIsWhatThatBlockPlaysWithAndTheLaterApplyCh..., the case table uses two identity helpers named `same` and `heard`. The names do not say what they mean. `same` gives no hint that it leaves the held settings unchanged. `heard` reads like a description of the heard state, not a no-change expectation. Someone reading a row has to scroll back to see that both just return their argument. I want these helpers renamed so every row plainly states "held as before" or "heard as before", without changing what the test checks.

The test builds a table of cases. Each row is a host setting, a value to set for one block, a function that turns the baseline Held state into the expected held state, a bend range the player should have after the block (-1 where it stays), and a function that turns the baseline Heard state into the expected heard state. Two lambdas near the top, `same` taking a Held and `heard` taking a Heard, both return their argument unchanged. They fill in whichever column a setting does not affect.

The trouble is only the names. `same` does not say which side it is the same on, and nothing but its parameter type ties it to the held column. `heard` is worse: in the rows for sensitivity, midiVelocity, recognitionType and pitchPrediction it sits in the expected-heard slot. There it reads as "what is heard", when it really means "nothing about the heard result changes". A reviewer checking whether, say, pitchPrediction at 0.7f should alter the output has to look up the lambda body to learn it is an identity.

Naming them for what they assert fixes this: `heldAsBefore` and `heardAsBefore`. The two names now match each other, and each row reads as a claim. For example, the sustain row at 0.5f says held is as before and heard has noteOffsAt {200}. I thought about replacing the identity lambdas with nullptr and a check in the loop, or with a single generic identity. But the function-pointer fields are typed Held (*)(Held) and Heard (*)(Heard). Two captureless lambdas convert cleanly, and separate names keep the column meaning explicit. A nullptr sentinel would add a branch in the verification code for no gain in clarity.

Nothing else needs to change. The lambdas are captureless, so they still convert to the function-pointer members. Every use is in this one table: the six rows that pass the heard identity and the six that pass the held identity, for pitchBends, pitchBendRange, pitchShift, sustain, instrumentGain and effectGain. Any rows further down the table or in the loop that follow probably use the same names, so I will search the rest of the test for leftover `same` or `heard` references and rename those too. I also need to make sure no unrelated local called `heard` (a variable holding the actual result, say) gets caught by the rename. The new names must not shadow or clash with anything in the loop body.

There are edge cases only in the mechanical sense. A missed occurrence would fail to compile, not change behaviour silently. The values, the bend ranges (0, 11, -1) and the expected mutations stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing test should still build and pass with the same cases. That passing run is what confirms the rename kept every row's meaning, including the stacking-sustain and 12-semitone pitchShift rows whose comments refer to the heard expectations.